Today the profile records only the best score for each table. It does not record how far the game behind that best got. It also forgets whether the player ever reached the hidden fifth stage, or cleared it, on a given difficulty. The high-score screen therefore cannot show "STAGE 3" or "TRUE FIFTH" beside a best, or list the difficulties where the true route was cleared. Free play also cannot offer the hidden stage to someone who has already found it. The profile should remember all three, survive older save files that lack them, and the session tests should pin this down.

Right now storeHighScore keeps the larger of the stored best and the run's highScore, using std::max, and then saves the profile. loadStage already sets current.trueRoute when the stage path matches the true-route stage. stageCleared marks gameFinished when an arcade run clears kTrueRouteStageIndex. None of this reaches the profile. The reach of a best has to be written only when the best actually changes. So I am replacing the max with an explicit greater-than check, and inside it I also set the reach slot, found through a tableReachOf helper that mirrors tableBestOf. A lower game must leave the stored reach alone, and the test ends with exactly that case: a hard game scoring 5 after a hidden-stage clear.

Reach comes from a stageReached helper. A true-route run reports kReachedHiddenStage. Otherwise it reports the stage index plus one. After the last stage's clear the index has moved one past the end, so I clamp it to the level list's last entry, and a normal clear of the five-stage arcade reports 5. hiddenStageReached goes onto the profile in loadStage, at the point where trueRoute flips. trueRouteCleared is set per difficulty in stageCleared, and only when the finished run is on the true route, so a normal clear leaves it false. The test should also check that Extreme's slot stays untouched.

On the file side, reach keys and true-route flags are read per difficulty. Missing keys read as 0 or false, and hostile reach values are clamped to 0 through kReachedHiddenStage. The written key count goes up to match. The new test loops over normal and hard. Each pass resets the profile and starts at the true-route index. It asserts that trueRoute and hiddenStageReached are set only for hard, clears the stage, checks the Ending state, ends the game, and then checks the stored score, reach and cleared flags.